The sentence splitter does not match the corpus in two ways. When an abbreviation such as "Inc." ends a sentence, we emit "Inc." followed by an extra "." token. The corpus writes "Inc ." instead: the abbreviation loses its period and a separate "." follows. Company, state and month abbreviations also rarely end a sentence, because only a small list of sentence-opening words counts as a new sentence after them. "in N.Y. Shares fell" should split before "Shares", while "Acme Co. Chairman" and "Oct. 3" should stay together. Token and sentence output needs to line up with the reference data.

Right now `SentenceWriter` holds back an abbreviation token, plus any closers that follow it, until the next token arrives. The boundary test for an abbreviation is `starts_sentence(t.text) || t.text == "``"`. When it passes, `settle` writes the held abbreviation line whole, appends a "." line, and then writes the held closers. So "Acme Inc. The firm" comes out as "Inc." followed by ".", but the corpus has "Inc" followed by ".". The test is also too strict for names. A place, company or date abbreviation followed by an ordinary capitalised noun never ends the sentence unless that noun happens to be one of the listed sentence starters.

Both problems belong in this class. For the token text, `settle` should cut the final "." off the abbreviation when the sentence ends and write it as its own line. The abbreviation sits on the first line of `held_`. The word splitter only produces it from a chunk whose last character is ".", so `held_[newline - 1]` is always that period. I can append `held_` up to `newline - 1`, then "\n.\n", then whatever follows the newline. If there is no boundary, the text is kept whole up to and including the newline. Closers still come after the "." either way. "U.S." and "a.m." become "U.S" "." and "a.m" "." too, which matches the corpus.

For the boundary rule I want a separate category and not a looser test for every abbreviation. Things like "etc.", "vs." and "approx." are usually followed by a capitalised name in mid-sentence, so they should keep the strict starter test. The word splitter will emit a new `TokenKind::name_end` for the company, state and month abbreviations. Here that token gets its own `Pending::name_end` state and sets `held_` the same way as an abbreviation. Its boundary is "``" or a capital, unless that capital continues the name. The exceptions are words like "Chairman", "Chief", "Vice" or another corporate suffix, which the helper `continues_name` should check against the other file's list.

Digits must not count as a boundary after a name end, or "Oct. 3" would split. `begins_like_sentence` accepts digits for plain stops, so I pull the capital check out into `begins_with_capital`, covering ASCII and the UTF-8 Latin capitals À–Þ. `begins_like_sentence` then becomes that check or a digit, and the name-end rule uses only the capital part. Everywhere the code tested for `Pending::abbreviation` meaning "a held token", it should now test `pending_ != Pending::stop`, so that closers and `settle` treat both held kinds the same. The header comment should stop talking about an extra "." token.

Some edge cases. A lowercase word after a name end is not a boundary. Whether an opener after a name end should end the sentence is not part of this rule, so only "``" counts. An abbreviation held at end of input presumably still goes through `settle(true)`, which gives "Ltd" "." with the blank line. That path is worth a check against the existing end-of-input case. Since "Co.", "Corp.", "Inc." and "Ltd." are both name ends and name continuations, "Acme Co. Inc." stays one sentence.

The tests should pin down the new spelling ("Inc|.", "U.S|.", "a.m|.", "Ltd|." at end of input). They also need one sentence that covers a continuing title ("Co. Chairman"), a date before a digit ("Oct. 3") and a state abbreviation before an ordinary capital ("N.Y. Shares"), which splits into "N.Y" ".". The existing cases where "Calif." before a comma and "Corp." before "(" do not split should still pass.